The shadows drawn on the table can fall behind the groups that cast them. After a group moves, changes its shadow, hides, shows or is deleted, a view sometimes keeps showing the old shade. A deleted group can even leave its shadow behind. Every view should always show the shade of the groups as they are now.

Today a ShadowedGroup reacts to leaving a scene, joining a scene, moving in the scene or changing visibility by calling notifyScene(). That in turn calls GameGraphicsScene::shadowsChanged(), which creates the ShadowLayer if needed and refreshes it as a whole. The layer is told nothing about which group changed or whether that group is going away. Also, nothing tells the scene when a group is destroyed. The shade is drawn once and kept, so a group that is deleted can leave its shadow on screen.

I'll pass the group itself, plus a leaving flag, through notifyScene into shadowsChanged. That lets the layer refresh only that group's part and drop a group that is leaving. A full refresh stays for the case with no group, and for the moment the layer is first created. In the destructor I clear the group's ShadowPathKey data and call a new shadowCasterGone() on the scene. That call skips its work while the scene is closing, because clear() removes everything anyway. The header needs the destructor and a default argument. A view-level test should compare the screen against a fresh drawShadows() after each of these changes: a move, a shadow update, hiding, showing and deletion.